The scanner's main window only refuses the screen saver when the window system sends it a screen-save command, and that is a Windows-era mechanism that does not reliably keep the desktop awake. While a scan session is storing frames, the screen saver should be held off on the desktop. The hold must be let go by every way a capture ends, including shutting the window down.

Today the header declares RefuseScreenSaver, which returns true while a session stores frames. TmsrMainForm::WMSysCommandScreenSave simply forwards to it. That approach only answers a per-command request after the desktop has already decided to start the screen saver. It is also tied to the old window-system command model. Rather than keep the refusal alongside something new, I want a positive hold taken when capturing starts and released when it ends. So I drop RefuseScreenSaver and its comment from this header, leaving AskToCloseScanner as its only answer. I also remove WMSysCommandScreenSave from the form.

The form reaches the hold through m_services.screenSaver. That member may be null, so every use needs a guard. ShutDownScanner's terminate step has to release the hold next to m_presence.Release(), so a window closed mid-capture does not leave the desktop held. A test should check several things. No hold is taken for a merely initialized session. Exactly one hold, with a reason, is taken once frames are stored. Each road that ends the capture releases the hold.